Every place that talks to the record manager (the application's save-file code, the reference-file loader, the editor tests and the tool that writes the reference record files) builds its own counted byte strings for paths, file definitions and records. Each also handles allocation failure and unbound entries in its own way. This duplication is error-prone and makes the callers hard to read. Creating, opening, inserting into and closing a record file should go through one shared path that behaves the same everywhere, including its error results. The tool should keep reporting failures exactly as it does now.

In this tool, `WriteRecordFile` uses a local `ByteString` class that wraps `SysAllocStringByteLen` and calls `Fail("out of memory")` on a null result. It then calls the linked `isam_Create`, `isam_Open`, `isam_Insert`, `isam_Count` and `isam_Close` directly. It passes the mode and the handle through addresses of local ints and checks results against a literal 0. The application frame, the reference-file loader and the editing tests each repeat the same marshalling. In the frame, an unbound binding entry also returns `kNotLoaded` or `-kNotLoaded`, and an allocation failure becomes 2 or -2. Four copies of this logic can drift apart, and they probably already differ on the out-of-memory case.

I want one set of record-file helpers that take the entry table, a plain path string, the definition or the record bytes, and the mode as a value. The frame and tests already hold a loaded binding table, `Isam`. This tool links the library directly, so it needs a table filled from the linked functions, which `LinkedIsam()` will provide. Having the helpers take a table is better than keeping a tool-specific wrapper, because all callers then share one marshalling and one error convention. I will compare results with `ISAM_OK` instead of 0, so the success value has a name.

Counting has no helper, because it needs no byte strings. The tool will call `isam.Count(&handle)` through the table. The `Describe(-handle)` reporting for a failed open stays the same, as do the close-on-failed-insert and close-on-wrong-count paths. One thing changes: an allocation failure is no longer a separate `Fail` message. It comes back as a return code that goes through `Describe`, so the text depends on what the shared helper returns. The headers change from `Isam.h`, `bstr.h` and `isam.h` to `LinkedIsam.h`. The other callers switch to `RecordFiles.h` and drop their own wrappers and `kNotLoaded`.

Tests should check that files written by the tool reopen with the expected record count. They should check that a failed open still yields a negative handle, and that logging minus that value still matches what the editor reports. They should also check that a count on a handle closed through the helper fails.